The main window's multi-purpose check button decides what it does by comparing its visible caption with localized text strings. This breaks as soon as captions change or translations collide. Several handlers are wired to the same button, and each guesses from the caption whether the click belongs to it. The button's current role should be tracked explicitly, so that the Check, Next, Update and slide-show start/stop behaviour does not depend on caption text.

Today settleFocus in DictionaryController, like TransferController, checks whether the check button's text equals text(203), the "Next" caption, and if so sets text(201) back on it. TestController::checkOrNext and SlideShowController::startOrStop are both connected to the same clicked signal and branch on caption strings. The real state therefore lives in a user-visible label. I'll route everything through a shared checkAction object in the window parts. It exposes action(), setAction() and isSlideShow(), and probably owns the caption text and dispatches clicks to checkAnswer, nextWord or startOrStop. That removes the direct clicked connections.

A related tangle is hideOrCancel, which picks "Hide" or "Cancel" by comparing the minimize button's caption with text(124). I'll base that choice on state.isTestView() and split the editing cancel out as cancelEdit. Callers that always mean cancel, such as settleFocus, then call cancelEdit directly. Tests should check that each action maps to the right caption and handler, and that Next reverts to Check after a word is moved or saved.